The network tests keep a private hand-moved clock in their helper header, while other test suites each carry their own slightly different copy. I want every suite to use the one shared test clock, so clock behaviour is defined in one place and the copies stop drifting apart.

Today the helper header defines its own `nettest::ManualClock`. Its monotonic reading starts at one second, and `now()` adds that reading to a fixed epoch offset. `advance` takes a `base::Duration`. `sleepFor` returns at once without moving time and reports false only when stop has been requested. The pdf, scoring, agent and policy tests each had their own variant: one advanced time on sleep, one took raw nanoseconds, one was set to an absolute time, one blocked until time caught up. They are moving to `testsupport::ManualClock` in `support/manual_clock.h`.

I will include that header and keep the name in this namespace with `using testsupport::ManualClock`, so network tests that write `ManualClock` still compile unchanged. I will also reword the header comment. What still needs a look is whether the shared clock's default construction matches what these tests rely on. Its sleep must not advance time, it must honour stop, and its starting readings must suit the tests. Otherwise the tests should pass the right mode explicitly, as the policy tests pass `Sleep::Blocks`. The network tests should still pass with timing-sensitive cases behaving exactly as before.